Writing the preview and the JSON report makes an extra string for every entry's note. Most notes are fixed texts, so a report with many thousand entries does a lot of needless allocation. The notes should be written without that per-entry allocation, and the output should stay the same.

Right now `EntryReport::note()` returns a `std::string`, and so does `noteFor`. Each entry therefore gets a fresh string, even when the note is one of the fixed literals such as "empty: nothing to act on". In the text renderer, `out.dim(note)` then makes a second copy to wrap it in the dim escape codes. My fix is to have `noteFor` return a `string_view`. Most branches give back a literal. Only the few composed ones ("skipped: …", "stays: …", the renamed-file one) assign into a caller-owned `made` buffer and view that. Each loop keeps a single `made` across entries so its storage gets reused.

I keep the old `note()` as a thin copy so other callers still work. The views have to be used before the next call overwrites `made`, and both the renderer and the JSON writer do that. In `Text` I add a dim writer that appends the escape codes and the text straight to `out_`. That should match `painted(text, "2")`, which still needs a check, and colour-off should print plain text. A test should check that the dimmed and plain output and the JSON "note" fields are byte-identical before and after, including a composed note that follows a literal one.